Every file a load run writes currently gets its own background writer. A model with many files therefore spins up many threads that compete for the same disk. A run should write all its files from a single shared writer thread, with each file's blocks still written in order and failures still reported. This keeps disk use orderly however many files the model has.

Right now Geracao::gravarNaPasta walks over every file type. For each type whose NomeArquivo is not empty, it calls gravarEm(pasta + nome) on that list. Each list probably builds its own GravadorAoFundo, so each one gets its own thread. The writer is becoming something that takes a LinhaDeGravacao, so the shared line has to come from the caller. I want gravarNaPasta to take a LinhaDeGravacao& and pass its address to every list's gravarEm.

I am not letting Geracao own the line. The caller creates it in a scope that outlives the Geracao and its lists, so every writer is torn down before the thread it uses. TVektoCargaBal::GerarArquivos needs to declare the line ahead of the Geracao. gravarEm has to accept the pointer, and other callers of gravarNaPasta probably need updating too.

A test should check that 13 writers sharing one line run on exactly one thread that is not the caller's. It should also check that each file's positions arrive in order.